The XML reader code still spells the parser's namespace `Xml`. It should use the lower-case `xml` spelling everywhere the panel description is read: the handler, the parser, and every content provider. Anyone writing a content provider has to derive from `xml::IContentProvider`. The waveform table constants also use mixed names and duplicate aliases. The goal is one consistent naming style, so the code reads the same throughout and nobody has to switch between two spellings of the same thing.

Today `UIDescription::Reader` derives from `Xml::IHandler`. Its three callbacks (`startXmlElement`, `endXmlElement`, `xmlCharData`) take an `Xml::Parser*`. The constructor takes an `Xml::IContentProvider*`, and `parse()` builds an `Xml::Parser` on the stack. I'm moving every one of these to `xml::` and nothing else in this file. The `kMaxDepth` guard that logs and calls `parser->stop()` stays as it is. So does collecting char data only under `data` elements, and so does the `vstgui-ui-description` root check. I considered adding a `namespace Xml = xml;` alias so old spellings keep compiling. I'm not doing that, because it keeps two names alive and the inconsistency is the whole complaint.

The spelling has to change in one sweep, or the build splits between header and source. That covers the `UIDescription` header (constructor and the `provider` member), `XmlContentProvider`, and both `K1Editor` declarations and definitions (constructor and `buildFrame`). It also covers the test doubles: `Greedy`, `BadBytes`, `MemoryProvider`, and the fixture's `open`. I'll probably grep for any remaining `Xml::` afterwards.

In the same spirit, `Waveforms` gets k-prefixed constants. `WaveformCount` and `SingleCycleCount` were only aliases, so their uses switch to `kWaveCount` and `kFirstSampledWave` directly. Behaviour shouldn't move, so the existing parser tests are the check. The over-delivering provider must still be refused, and malformed or truncated XML must still fail `parse()`.